When the window manager acts on one of our GTK windows (moving, resizing, maximising, restoring, minimising or bringing it back), the program should receive the matching window events, in a sensible order. Today nothing checks this end to end, and the X11 backend is hard to trust here: the window manager parks windows out of sight while it minimises and restores them, and those moves should not reach the program. I want these actions covered against a real window manager. I also want the quit-signal check to confirm that the window is actually reported closed after the program ends.

Right now OnMap marks the state mapped unconditionally and takes x and y from gtk_window_get_position. LearnDecorations only measures decorated windows and only updates the decorations, not a stored frame. OnConfigure decides "resized" by comparing against contentWidth and contentHeight. Nothing records the frame as the window manager last had it, and nothing ignores configures while the window is minimised or parked off every monitor. A minimise or restore can therefore probably report a move or size change the user never made, and a maximised frame could overwrite the decoration sizes. The backend work reads geometry only for a window in sight, keeps the last frame and content origin on WindowState, and reports only real changes. This file's job is to pin that down from outside.

The test drives the real window manager with xdotool and wmctrl on the probe's window id, which it takes from the "ready " line. It first drains startup output with a 300ms Collect, then runs each action and collects for 700ms. It pulls the event types out of the "wait " lines and checks them. Move must produce 5 and resize 6. Maximise must produce 13 then 6, and restoring the size 14 then 6. Minimise must produce 12, and bringing the window back with wmctrl -a must produce 14 then 7. I check order but not adjacency and not exclusivity, because window managers send extra configures and focus changes I cannot control. Requiring an exact sequence would make the test flaky without proving more. Each expected type is searched for in the part of the results after the previous match. A miss pushes the running index past the end, and the loop then stops so the slice is never taken from beyond the end. The failure message names the case, the missing type and the whole result list.

The cases run in sequence on one window, so each one depends on the state the previous one left. That is deliberate: "bring back" only makes sense after "minimise", and "restore size" only after "maximise".

For QuitSignalsPostTheQuitEvent, I keep the existing checks and add a message saying that the program decides to end when it quits. I also expect "closed 1" before the exit status, so the window is confirmed torn down and not just abandoned when the process exits.